The robot riders' per-tick steering and avoidance work costs too much when many bikes are on track. Each robot checks every bike ahead for a footprint crossing, even bikes much too far away to matter. It also works out the arcade lean limit several times per tick, recomputes the grip term for every path point, and counts the straight points ahead twice. Please make this per-tick work cheaper without changing how robots ride. Avoidance, speed targets, aim points and steering output should stay exactly as they are now, in both arcade and normal modes.

In `avoidance`, the robot builds its own footprint once, then walks every slot. For each bike that is ahead and closer than the current nearest, it builds that bike's footprint and runs `footprints_cross`. That is a full quad construction and intersection test, and most bikes in a big field are nowhere near. A cheap distance bound can rule most of them out first. If I know how far a footprint can reach from its bike's frame, two footprints whose frames are farther apart than the sum of their reaches cannot cross. Looking at `footprint`, its extent grows with the frame's horizontal speed, so the bound takes the hypot of (4 + horizontal speed) and 2. I still need to check that against the corner construction in `footprint` and make sure it really covers the farthest corner. If it does not, the early exit would drop real crossings. I also add a small epsilon so a case that only touches still reaches the exact test.

One subtlety is that `d` is measured from `g.px, g.pz`, not from my frame position. The bound only holds if those coincide, or nearly so. That still needs a look at how `Ground` is filled. If they differ, I should probably add that offset or measure from the frame.

The second cost is `arcade_lean_limit(b)`. `aim_on_path` calls it, `control_law` calls it again for `bike_most`, and `steering_input` calls it a third time. All three ask the same thing in the same tick. Rather than thread a new parameter through every caller separately, I put the value on `Aim`, since `aim_on_path` already runs first and `control_law` receives the `Aim`. The risk is that an `Aim` built any other way would carry the default of zero. In arcade mode that would make `steering_input` return 0 and clamp lean to nothing. I need to confirm every `Aim` that reaches `control_law` comes from `aim_on_path`. `home_on_gate` only adjusts one that already exists, but other paths still need a look.

Inside the speed loop, `std::tan(most) * GRAVITY * 0.8` does not change per point, so I hoist it into a `grip` constant. The result per point is the same product times radius, so speeds should not move. The only possible change is floating-point rounding, and since the grouping is the same, there probably is none.

The look-ahead choice calls `straight_points(r, g, i, 5) < 5` while `a.straight` already holds `straight_points(r, g, i, 6)`. Reusing `a.straight < 5` is only the same if `straight_points` counts consecutive straight points from the start and stops at the cap. In that case min(n,6) < 5 exactly when min(n,5) < 5. I need to read `straight_points` to be sure the cap does not change what gets counted before it. If it does, I keep the second call.

For tests, I would pin that `avoidance` picks the same nearest bike and returns the same value as the full test across layouts. That includes a bike just inside and just outside the summed reaches, and bikes at high speed where the forward reach dominates. For arcade and non-arcade bikes, `aim_on_path` speeds and aim points, and the steer output from `control_law`, should match the current behaviour tick for tick. A check that `bike_most` is never zero when `control_law` runs in arcade mode would guard against the default leaking through.